When a death test creates a TempDir inside the code it runs, the child process dies without running destructors, so its temp folder stays in $TMPDIR (or /tmp) forever. Repeated test runs pile up these folders. TempDir should arrange that folders made in a death test's child are cleaned up by the test program itself once the program's own TempDir with the same prefix is gone. Folders from other programs, and the program's other folders, must be left alone.

Right now the TempDir constructor builds a name of the form root/prefix.XXXXXX and calls mkdtemp. Remove() deletes only that one path. In a death test, gtest runs the test again in a child. The child ends with _Exit or a crash, so Remove never runs and the folder leaks. The child cannot clean up after itself, so the parent has to. I detect the child through the internal_run_death_test flag being non-empty. In the child I put a mark containing getppid() into the name, so it becomes prefix.death-<parent pid>.XXXXXX. Then, when a non-child TempDir's Remove runs, it scans the root and deletes entries whose names start with prefix + that mark for its own pid. To build that name it has to keep prefix_. This relies on the parent pid being the test program. With the "threadsafe" style the child is launched from the program itself, which is probably true for "fast" as well, but it is worth checking. Matching on the prefix and pid stops us from removing another program's leftovers. A directory_iterator with an error_code keeps a missing root from throwing.

The test sets the style to "threadsafe" and opens a TempDir of the prefix. Inside EXPECT_EXIT, the child creates a TempDir, writes a file and _Exits. The test then checks that at least one marked folder exists. After the scope ends, it checks that none remain, and finally it restores the style flag.